The help screen (opened with "?") lists the keys and mouse actions, but it never says that a question can be answered by clicking on one of its answers, such as "y: delete". Users who work mostly with the mouse cannot find this out from the help. The help should describe that action alongside the other entries. Its scroll indicator on a short screen should still count the lines correctly and reach the last line.

The help text is a fixed array of lines, kHelpLines. Today it covers keys like "m ... m", "mouse drag" and "Esc", but nothing about clicking an answer in a question prompt. Questions can probably be answered by mouse already, so the gap is in the documentation only. I will add one entry, "click on an answer", with the description "answer a question (e.g. \"y: delete\")". It goes after the Esc line, with the other entries about moving nodes and cancelling. I keep the same two-space indent and column alignment, because the test looks for each key preceded by two spaces.

This makes the help one line longer, so the test's numbers change. On a 100x20 screen the top view now reads "Lines 1-15 of 24" instead of "of 23". A 15-line window over 24 lines ends at 10-24. Reaching the bottom takes nine Down presses instead of eight. The test should check "Lines 10-24 of 24" after eleven presses. That pins down both the new total and that scrolling stops exactly at the last line.

I will also add "click on an answer" to the list of keys that the full-size help must show. The existing checks stay in place: "q, F10" is visible after scrolling down, and Enter closes the help. The keys in that list are ordered by the test, not by their place in the help, so I only append the new one. It is worth checking whether any other test or document counts help lines.